Coupon texts (the single-row grid, the system grid and the upload format) are parsed in several places: the Win32 UI tests, the CLI test helpers, the unit tests, and the fuzz checker, which borrows its parsing from the Win32 test namespace. Each copy has its own idea of what a well-formed text looks like, and the fuzz checker depends on UI test code. I want one shared coupon reader that every test and the fuzz checker use. It should reject malformed text outright, so every check agrees on what a valid grid or upload is.

The fuzz checker now includes coupon_parse.h and pulls GridLines, Lines and SingleRowSigns from win32::tests. CheckGrid first checks the length against 223 + 51 * rows. It then asks GridLines for the match lines whose separators have 17 + 4 * rows hyphens. For each match it splits the cells with SingleRowSigns, requires one sign per row, and tests the sure sign with find_first_not_of. CheckUpload splits lines with Lines. It requires the game name as the header and then rows + 1 lines in total. Each row must be 27 characters starting with 'E', with a comma before every sign, each sign in 1X2, and the sure signs respected. CheckSystem asks GridLines for a 23-hyphen grid and walks its match/cell pairs.

That format knowledge is repeated in the CLI test helpers (RowsGrid, SystemGrid, SystemCells) and in the unit tests' MatchCells, GridRows and UploadRows. The checker also leans on a UI test namespace it has no business knowing. I'll move all of this into a support namespace behind coupon_reader.h. ReadGrid will give the hyphen count and the per-match cells. GridRows will give the rows, each as its 13 signs. ReadUpload will give the game and the rows. Each returns an empty optional when the text is not well formed. That way a caller can tell "no grid" apart from "a grid with wrong contents" without re-checking the structure itself.

In CheckGrid I'll keep the length check. A missing grid, or one whose hyphen count is not 17 + 4 * rows, gives "no grid of N rows". GridRows must succeed and return exactly `rows` rows. Then for each index in press.sure, any row whose sign at that position differs from a non-zero sure sign fails, reported as match index + 1. The per-match "one cell per row" fault becomes a single "a grid whose cells are not one sign per row" message, since GridRows reports the structure as a whole. In CheckUpload the E prefix, commas and 1X2 validation move into ReadUpload, so a text it rejects becomes "no upload text". A wrong game or row count gets one combined message. The sure check indexes upload->rows[row][match] and reports the 1-based row with its signs. CheckSystem keeps its hyphen test of 23. It loops match from 1 to rc::kMatches over grid->cells instead of GridLines' pairs, and the sure-sign cell comparison is unchanged.

Edge cases mostly sit in the reader. Indexing grid->cells up to rc::kMatches and row[match] up to press.sure.size() is only sound if ReadGrid guarantees 13 cells and GridRows and ReadUpload guarantee 13-sign rows. So the reader must refuse anything else rather than hand back short vectors. I also need to confirm press.sure has kMatches entries, as the old code probably assumed. The system path still refuses unfittable systems by comparing against coupon::kRefusal, before any reading happens.

Other callers move with it. The Win32 tests switch to ReadGrid, GridRows and ReadUpload, and their hand-rolled upload line checks disappear. The CLI test helper re-exports RowsGrid, SystemGrid and MatchCells from support instead of defining its own. The unit tests use the optional results, for example value_or in the seed-property test. Whether coupon_parse.h can then be deleted still needs a look.

Tests should pin down the reader itself. The grids built by RowsGrid and SystemGrid must read back to the same rows and cells with the right hyphen counts. Uploads must round-trip the game and rows. Truncated lines, a bad sign, a missing comma, a wrong label width or a wrong number of matches must all yield an empty result. For the checker, a grid or upload that breaks a sure sign should be reported at the right 1-based match or row.